When the registry panel refuses an edit, for example a zone id typed in its form, the message follows the user to every zone panel as an error bar. It should stay with the registry form. The bar should still appear for a failed save wherever the user is.

Today sync() shows m_errorBar whenever state.error is set and the selected item is not the zonesConfig registry panel. It cannot tell where the error came from. So a refusal raised in the registry form, for example an id typed into zoneIdField, appears in the bar once the user selects a lights zone. That is the wrong place, because the registry panel already shows its own error card.

I will move the bar logic into a syncErrorBar() helper that remembers the last error it saw in m_lastError. When the error changes, it sets m_errorHere only if the registry panel is not current at that moment. So an error that arrives while the registry is shown stays off the bar after navigation. A failed save is different. It may repeat the same message, so no change would be seen. For that case revealError() forces m_errorHere to true whenever an error is set and then syncs. projectClosed() resets both fields.

The test should cause a registry refusal, switch to a lights zone and check that the bar is hidden. It should then still check that a failed save shows the bar.